When setting a value from Python, byte-valued fields must be given as hexadecimal strings, and binary text must be given as a {"hex": ...} dict. Passing a Python `bytes` or `bytearray` object is rejected as an unsupported type. This is awkward, because Python callers usually already hold raw bytes. The bindings should accept `bytes` and `bytearray` wherever the target field holds bytes or text, including inside lists and nested dicts, and convert them to the same representation the existing hex forms produce. Other types and other fields should behave as they do now.

Right now `from_py` turns a Python object into `nlohmann::json` using only the Python type. It handles None, bool, int, str, dict (with str keys) and list/tuple. Anything else hits the final `py::type_error`, which says the function expected int, str, list or dict. A `bytes` object ends up there. The converter has no idea which field a value is going into, so it can't tell whether bytes make sense. The only context it carries is `path`, and that is used only for error messages.

To accept bytes where they belong, the converter needs to know the schema as it recurses. I'll add two parameters: `as`, the layout a dict at this level fills, and `field`, the field the current value fills. Either may be null. When walking a dict, I look up each key in `as->fields` by name and recurse with that field's `group` as the nested layout and the field itself. Lists and tuples pass `as` and `field` down unchanged, because each element fills the same field; that covers counted fields and arrays of byte values. At the top level, `records_for` passes `s.layout` with no field.

For the conversion, I hex-encode the buffer with `ipctools::hex` and return it in whichever form the downstream code already accepts. A `Kind::Bytes` field gets a plain hex string. A `Kind::Text` field gets {"hex": x}. I prefer this over teaching the JSON validation layer about a new binary type, because `check_members` and the encoder then see nothing new. Bytes headed for any other field, or to an unknown key (where `f` stays null), fall through to the existing type error, so those messages stay the same. Since the bytes check runs first, I need to make sure `bytes` is never mistaken for `str`; in pybind11 they are separate types, so that's fine. I also have to confirm that `Field::group` is null for non-struct fields and that the hex output is the casing and format the parsers expect.

Tests should show the following. Passing `bytes` and `bytearray` to a Bytes field gives the same result as passing the equivalent hex string. Bytes to a Text field match the {"hex": ...} form. Bytes nested inside a sub-dict and inside a list of dicts still resolve to their field. Bytes given to an int field, or under an unknown key, still raise `TypeError`. An empty `bytes` object should also be tried, to see how the downstream code handles an empty hex string.